Opening the print dialog on a query-backed project reads the whole query, even when nothing needs it. This happens when the label has no bound shapes, and also when the user closes the dialog with "Quantity" chosen. On a large table this is slow, and the job gets nothing from it. The dialog should read every record only when the label actually counts rows, that is, for the page count and for the all-pages and range modes.

Today `Prepare` calls `doc.Datasheet.PrintList()` unconditionally to work out the page count. Since the datasheet now leaves a query's print list pending until its first reader, that call is what drains the rest of the query. `storeChoices` does the same thing up front, binding a reference to `PrintList()` before it even switches on the range mode. So a plain label, or the "Quantity" mode, still pulls every record. In `Prepare` I can gate the count on `m_bound`, which is already computed just above from `HasBoundShapes()`. An unbound label gets n = 0, so the page count reads zero pages. In `storeChoices` I replace the reference with a small lambda that returns `PrintList()`. Only the `rmAllPages`, `rmPages` and row-range branches call it, and `rmQuantity` never does. I prefer this to fetching inside each case by hand because the call sites stay almost unchanged. It also keeps the other branches from reading the list by accident.

A test should load a query of several fetch blocks, confirm `CanFetchMore()` before the dialog, then run `Prepare` and reject. An unbound label must leave `CanFetchMore()` true. A bound label with "All pages" must have read everything, show the full page count, and store `LabelCount` equal to the row count. Both cases go through `reject`, because the choices are stored whatever the result.